CompileFlowchart chooses between running each box and building only the script through a bare integer, where 0 means execute and 1 or any other value means text. Callers pass magic numbers that are easy to mix up with the document number beside them. The choice should read clearly at every call site.

Today Compiler::CompileFlowchart takes an int mode. Zero runs each box through host.executeStep, any other value only builds the script, and the member mode_ defaults to 1. Callers write calls like CompileFlowchart(1, 1) or CompileFlowchart(0, doc). Those read as two interchangeable numbers, and nothing stops a stray 2 from silently meaning text. I'd rather have a scoped enum, CompileMode, with Execute and Text, than named int constants. An enum class cannot be swapped with docTag by accident, and it closes off the values that mean nothing. I'll keep Execute = 0 and Text = 1 so the old meaning stays plain. InputsReady returns 0 or 1 as a yes/no answer, so it should become bool. mode_ then defaults to Text.

Every caller has to move to the enum: this command-line tool, the two benchmark files, the clipboard, file and run menu handlers, and the compile tests. The tool's header comment should say "text only" instead of "mode 1". Its output must stay byte-identical, and the existing tests pin that down by expecting the same scripts and questions in Text mode and the same step calls in Execute mode. The host pointer values in those tests apparently move to a named Pointer type alongside this change.